If I open an image that was read with warnings and then use "Save As" to write it back over the same file, it goes through without any prompt. The parts that could not be read become zeros in the saved file, and the original is gone, so that data cannot be recovered. Before that save, I want to be asked to confirm, with "No" as the default answer. Separately, the save dialog should carry format-specific options for the chosen type through to the saved result.

Right now saveAs goes straight from picking a writer to building the SaveRequest. It never checks whether the target is the file currently open, and it never checks whether that image was read cleanly. The window already holds openedFile_, which the open path records when a load succeeds. That gives me a file identity to compare against, which is better than comparing path strings: different spellings of a path, or a link, still resolve to the same file. So the check is to get fileIdentity(target) and compare it with w_.openedFile_. If the identity cannot be obtained, the file is new or cannot be identified, and the save goes ahead as before.

Warnings can come from any level of the image chain, not only the top one. So I walk every level from 0 below chain_.depth() and ask each for warningMessages() until one has warnings. I only ask when the target matches the opened file and some level carries warnings. In that case I call prompter_->askYesNo with false as the default, so a user who just presses Enter does not lose data. Going through the prompter keeps the check testable without a real dialog. The check runs after writerOf succeeds, so an unknown type still returns silently, and it runs before the request is built, so declining leaves everything untouched.

In the same area, the non-yaffs2 branch switches from separate sparse()/sameAsSource() calls to a single choices(type) call, which also fills in req.options. showBeside now takes the type as well, so the dialog can offer options for that format. Tests should pin down four cases: saving over the opened file with warnings asks, and declining writes nothing; saving over it without warnings does not ask; saving to another file never asks; and a warning on a lower chain level still triggers the prompt.